The palette loader and the command-line option reader each carry their own parser for "the decimal number at the start of a text". The two copies differ in small ways and are easy to let drift further apart. The palette parser is also too lenient: it skips tabs, vertical tabs, form feeds and other C white space before a number. A palette file should accept only spaces there, so a value preceded by a tab reads as 0. I want one shared rule for reading a leading decimal number, used by both callers.

Today `LeadingNumber` in the palette code skips every character the C library counts as white space. It takes one sign, then insists on a digit, or a point followed by a digit, so hexadecimal, "inf" and "nan" are kept out. It hands the rest to `std::from_chars` and returns 0 on any error, so overflow and underflow both read as 0. The command-line `LeadingNumber` does the same job differently: it scans digits, fraction and exponent by hand and gives `from_chars` only that span. I have two parsers that should agree and no guarantee that they do.

I'll move the parsing into a shared host header and split it into two steps. `DecimalPrefix` reads the sign-and-decimal number at the front of a text and returns 0 when there is none or when it is out of range. The skipping before it is a separate step, because the callers want different things. Options keep the C-library white-space rule through `SkipWhiteSpace`. Palette lines use `SkipSpaces`, which skips plain spaces only. Splitting the steps this way is better than adding a flag to one function, because each call site then reads as exactly what it does. The palette `LeadingNumber` becomes a one-line wrapper, and its `IsDigit`, `IsSpace` and `<charconv>` include go away. The same goes for the copies in the command-line file, where `NumericValue` calls the shared pieces directly.

The existing tests must keep passing: "1e" and "1e+" read 1, "+-5" reads 0, "." reads 0, "1e400" and "1e-400" read 0, and "1,5" reads 1. The tests need new cases: "\t16" and " \v16" read 0. The colour line "\t9 inf nan" now gives 0xFF000000, because the tab makes red 0.